Two things go wrong today. When the ping interval changes, the published live web page keeps reloading at the old interval until something else republishes it. And in the Precise Scale view, dragging the graph vertically shifts a range that the view is supposed to fit to the reply times by itself. Changing the interval should update the page, and in Precise Scale only the time axis should pan.

When the interval spin box changes, spXChange tells the session, updates the per-page caption and calls edTitleChange. It never republishes the web output. The live page reloads at the interval, so it stays on the stale rate until the next publish. The fix is to call PublishWeb at the end of spXChange. I am not adding a separate timer or hook, because publishing on change is how the other settings probably work. I should check that PublishWeb does nothing harmful when no server or file is set up.

In Chart1MouseMove, a drag always shifts chart.left by the vertical movement times UnitsPerPixel. With chart.precise set, the renderer fits the vertical range to the replies on its own. Shifting `left` there would either do nothing or leave the range off once the view is turned off. So I skip the vertical shift while precise is on and still let the bottom axis pan when both directions are allowed. A test should drag in Precise Scale and check that `left` stays the same while `bottom` moves. Another test should change spX and check that the page is republished.